The mask-comparison helper in the geometry test support is heavier than it needs to be. Every expected mask is written as a vector of row strings, and a separate text-conversion function sits beside the comparison. Tests should be able to state an expected mask as one short string of rows separated by spaces. A mismatch should still print the actual and expected masks side by side.

Right now MaskToText turns a PixelMask into '#'/'.' rows, each ending in a newline. ExpectMask takes a Rows vector, with Rows being a std::vector<std::string> alias. It asserts the height against the vector size and each row's width, joins the rows with newlines and compares. That needs the vector include and the alias, and call sites have to spell out a brace list of strings. I plan to fold everything into a single ExpectMask that takes one std::string. It renders the mask the same way but separates rows with a single space, adding none after the last row, and compares with one EXPECT_EQ. I then drop MaskToText, Rows and the vector include.

I lose the separate ASSERT_EQ checks on height and width. That is acceptable because a size mismatch still makes the rendered text differ from the expected string, and the failure output shows both. One edge case: with space separators, an empty mask renders as an empty string. Every call site passing a Rows brace list has to be rewritten to the spaced-string form, probably across several geometry tests, and I need to check that no other file uses MaskToText or Rows. A quick test should pin down that a small mask, such as a 3×2 shape, renders as "##. .#." with no trailing space.